Every device main-control page (Heron, Pipit, MidgeTwo, WrenA and probably others) carries its own copy of the same section machinery. Each one detects the Chinese region and loads translations while building, keeps normal and highlighted section pictures, lights frame glows, maps outline names to sections, and forwards mouse input to its drag handler. Each also builds the same row look and section-base list. The copies drift, and every fix has to be made several times. I want this behaviour in one shared place, with each page only describing its own outlines, glows and colours, and nothing a user sees should change.

Heron_MainControl derives straight from EditorPage and does all of this itself. Its constructor asks Region::current() whether the region is "CN". If it is, it loads translate.zelt from AppPaths::programFolder() into juce::LocalisedStrings. It also sets chineseWhileBuilding, because the frame behind the context may still be under construction. It adds the sectionPictures pairs (highlighted hidden, normal visible), attaches itself as mouse listener to every child, and resets chineseWhileBuilding at the end. Further down are showSection, connectFrameGlows, selectSectionByOutline and isSectionSelected, all driven by a local outlines table and findOutline. The mouseDown handler picks a section through picker, and the mouseDown, mouseDrag and mouseWheelMove handlers pass events to drag. The Pipit, MidgeTwo and WrenA pages repeat nearly the same code, along with the same sectionBases() and rowLook() helpers.

The cause is simply that no shared layer exists between EditorPage and the device pages. I will put a SectionPage base, used through SectionPageOf, in that gap. It takes a plain description of the sections: a panel count, and outlines that pair an outline name and an optional glow name with a panel index. MidgeTwo also needs an optional list of family frame glows, so its hover glows can be hidden before a section lights its own. The page keeps only its sections() function. The constructor brackets its work with startBuilding() and finishBuilding(), asks isChinese() for the flag it passes to buildKeyboard, and points the base's pointer at its drag so the base can do the forwarding.

I considered a virtual hook per page, or keeping the per-page Outline struct and templating on it. A data description is simpler because the pages really differ only in names and indices. Panels go in as ints because each device has its own Panel enum. The row side follows the same idea. RowSet takes a section table instead of allRows() plus rowCount(). sectionBases<Section> becomes a template that takes the count and the naming function. RowLook::standard builds the look from the two look-and-feels, the accent colour and the add and delete images. Heron passes cyan here, and WrenA will pass orange.

There are edge cases. Heron has no separate glow names: its connectFrameGlows asked the finder for components under the outline name itself. So Heron's outlines carry nullptr for the glow, and the base has to fall back to the line name in that case, or Heron's glows stop lighting. The old code cleared each glow group and tolerated a null finder and null components, and the base needs to do the same. Mouse listeners were attached after every child existed, so the base has to attach them at finishBuilding, not at startBuilding. Otherwise the children built in between get no listener. mouseDown also used picker.pickOf to choose a section, so I need to check that the base still has a way to reach the page's picker. The translation file should still load only when the file exists.

Other pieces have to change alongside. The page header must drop the members now in the base (sectionPictures, glows, chineseWhileBuilding and the mouse overrides) and derive from SectionPageOf. The AppPaths and Region includes leave this file. The HeronRows model needs a sectionTable(). Each of the other device pages gets the same conversion.

Tests should cover the following for each page. Selecting by a known outline name shows only that section's highlighted picture and glows, and returns true. An unknown name returns false. isSectionSelected follows the selection. Clicking a child selects its section. Drag and wheel still reach the handler. In the CN region the keyboard is built with the Chinese flag, and the flag is cleared once building finishes.